The library-path code repeats itself. The Delphi/C++Builder base class has nine near-identical accessors for the search, browsing and Debug DCU paths. The BDS class overrides all nine, retyping the same name triples each time. The file also keeps its own copies of a "%s/%d" formatter, a parenthesis matcher and a `$(...)` expansion loop with its own runaway limits, and these exist in other files too. I want one description of each library path and one shared way to expand references. Behaviour, error messages and stored values must stay exactly as they are.

Today each of GetRawDebugDCUPath, SetRawDebugDCUPath and the raw search and browsing variants in TIdeBorRADToolInstallation calls RequirePlatform and reads or writes a hard-coded section and value, such as "Library" / "Search Path" or "Debugging" / "Debug DCUs Path", while GetDebugDCUPath and the other two non-raw getters return their raw counterpart. TIdeBDSInstallation overrides all nine. It funnels them through its own ReadLibraryPath and WriteLibraryPath, passing brace-initialised names like {"DelphiLibraryPath", "Win32LibraryPath", "Search Path"} each time. The names for one path are spelled out three times in the BDS class, and the base class has its own copies.

My plan is to lift the name record into the base class. It gets five fields: the configuration-store section and value, plus the BDS property, Win32 property and registry value. I'll keep three constants for the three paths and make ReadLibraryPath and WriteLibraryPath virtual in the base. The base versions call RequirePlatform and use Section/Value, ignoring Raw, since those IDEs store the path as written. The nine accessors then live once in the base and pick their constant. BDS only overrides the two primitives. The BDS overrides have to read the renamed fields, and the BDS header declarations of the nine accessors should probably go. One detail to preserve: the store value is "Debug DCUs Path" but the BDS registry value is "Debug DCU Path". The constant must carry both spellings, not unify them.

The text helpers are the second target. The file has a Format that fills "%s" and "%d". Another file in the same change has its own snprintf-based Format. I'll use platform::formatText with string arguments instead, but I need to check that it fills a "%d" placeholder positionally, as the BdsCommonDirFromShell pattern relies on. The EnvOptionsFor message text must come out unchanged. ide::SameText, IncludeTrailingBackslash and ExcludeTrailingBackslash move to the platform equivalents. SameFileNameText keeps its non-ASCII fallback through StrUpper.

FindClosing is duplicated here and in the MSBuild parser. ExpandVariables scans backwards for the last "$(" whose ")" FindClosing finds, and it skips parentheses inside ', " or ` runs. It replaces that reference with its value and stops at the first empty value. It also stops after 1000 steps or once the text passes 1 << 20 characters. I'd rather express this as a step callback handed to a shared expander that owns the limit. The rules stay the same: the last closed reference, an unclosed "$(" left alone, and an unknown name ending the expansion.

SubstituteVariables currently replaces every "$(name)" in list order, including names with empty values, and has no limit at all. Routed through the same expander, it keeps that order and still substitutes empty values. It now also stops at the shared limit, which only matters for pathological lists. The doubled-backslash cleanup after it, which keeps a leading "\\", stays as it is.

Tests should pin down several cases. ExpandVariables needs coverage for nested parentheses, quoted parentheses, an unclosed reference, an unknown name mid-text, and a self-referencing value that must terminate. SubstituteVariables needs list order and an empty value. Each accessor on a Delphi installation should hit the right section/value and still throw for an unsupported platform. On BDS it should reach the right property or registry name, including the "Debug DCU Path" spelling. The message texts also need checks.